Every test Env that injects faults or watches calls, such as FaultEnv, PauseEnv and DyingEnv, restates by hand the forwarding of all Env and File methods it does not change. That is boilerplate, and it has to be kept in sync whenever the interface grows. Each wrapper should only have to spell out the calls it actually intercepts.

Today FaultEnv derives straight from Env and keeps its own `Env& target_`. It overrides exists, isDirectory, createDirectory and list with one-line pass-throughs, while open, remove and rename hold the real fault logic and are defined elsewhere. PauseEnv and DyingEnv in the tests do the same, and their inner File classes also forward every File method. If a method is ever added to Env or File, every one of these wrappers breaks or has to be edited. I want one EnvWrapper and one FileWrapper next to the Env declarations. Each forwards everything, and subclasses reach the wrapped object through a protected target(). FileWrapper holds a shared_ptr, so a unique_ptr can be moved in and shared ownership also works.

FaultEnv then derives from EnvWrapper and keeps only open, remove and rename. Its private `target_` goes away, so the out-of-line definitions of open, remove, rename and tick probably use target_ and must switch to target(). The same likely holds for any File wrapper FaultEnv defines. The existing fault-injection tests should keep passing without change, because behaviour is meant to stay exactly the same.